The watch window and about box classes still carry the old form-style names `TFrmWatch` and `TFrmAbout`. The main window and its menu and button names are moving to descriptive names at the same time. Give these two classes plain names that say what they are, so the shell code reads consistently and the classes are easier to find.

The header declares `TFrmWatch`, which is the debug-mode watch window, and `TFrmAbout`, which is the about dialog. The main window refers to both by those names in its forward declarations, its `watchWindow()` and `aboutBox()` accessors, and its `unique_ptr` members. The main window itself is becoming `MainWindow`, and its action names are becoming things like `runButton` and `stopAction`. That leaves these two as the last form-style prefixes. I rename them to `WatchWindow` and `AboutBox`, which match the accessor names that already exist. The rename covers the class declarations, the constructors, and every out-of-line member definition in the implementation file. It also covers the forward declarations, accessors, members and `make_unique` calls in the main window.

The `setObjectName` strings "TFrmWatch" and "TFrmAbout" stay as they are. Other code may look windows up by name, the way `rackWindow` looks for "TFrmRack", so I still need to check whether anything finds these two by name. Tests should keep reaching both windows through the main window's accessors and find them under the same object names. Any test code that names the old classes will need the new names.